The generic graphics classes, such as kaAssetTexture, hard-code their DirectX 9 proxy classes and include win32DX9 headers directly. The shared code is therefore tied to one backend. Proxy selection should depend on the platform so that other backends can build without editing each generic class.

At present the reflection block for kaAssetTexture calls KA_GFX_PROXY(kaAssetTexture, kaDx9AssetTexture). To name that class it has to include "win32DX9/kaDx9AssetTexture.h". The same pattern appears in the vertex arrays, index array, texture manager, visual context, sprite array and context extensions. Every generic file therefore depends on DX9 at compile time. A different backend would mean editing each one or adding #ifdefs around each include. I'll swap the call for KA_GFX_PLATFORM_PROXY() and drop the DX9 include. The proxy mapping then probably lives in a per-platform place instead of being spelled out in each class.

That mapping still needs a look. It must give kaAssetTexture the same kaDx9AssetTexture proxy it has today. Otherwise textures would quietly stop being created through the DX9 class. A test should reflect each class and check that its resolved proxy is unchanged on win32DX9.